The initializer list of test factory pointers in the test runner's main loop is wrapped differently from the project's wider line-length style. Reflow it so the layout matches what the formatter produces, without changing which test suites run or the order they run in.

In main, the loop walks an initializer list of factory pointers, from &NewUiTests through &NewServerChoicesWindowTests. For each one it sets up a settings folder, unsetting ALBUMSMITH_CONFIG_DIR when configDir is empty, and then runs the tests while counting failures. The second and third lines of the list break earlier than the file's column limit allows. A formatter pass would refill them, so the file produces noise whenever someone reformats it.

I only re-flow the list. &NewAccessWindowTests moves up to join the line with &NewTransformWindowTests, &NewImageEditWindowTests and &NewTagDialogTests. The remaining three entries go on the closing line. The set and order of entries stay the same, so the order in which suites run stays the same too. No behaviour changes and nothing else needs to change. There is no new logic to test. The existing run should simply pass as before with the same failure count.